When the broker's real-time connection drops and comes back, the main window says nothing. The user isn't told the feed is down. Orders filled or changed during the gap never show up. After a reconnect, the window should report the drop and the recovery. It should also bring open orders, balance and fills back up to date.

Today the main window, in CreateBrokerObjects, connects only LoginResult from the session and then wires up the query objects. The session now has RealFeedDown, RealFeedUp(bool again) and Notice signals, because the open API backend's feed can drop and renew tokens. No one listens to them yet, so the login facet's new OnFeedDown/OnFeedUp never run and backend notices never reach the log. I'll connect Notice straight to Log. FeedDown and FeedUp go to the login facet, which owns the status line and already ignores them before login. The first FeedUp (again false) should do nothing more.

The gap is the harder part. The session says the order events from the gap are not resent. So when again is true and Ctx().FLogged is set, I'll read the state afresh once with Account->ReqMiche, ReqBal and ReqFills. I won't try to replay missed events. I guard on FLogged here as well, because a reconnect during login shouldn't fire account queries. A test should pin down three things. A drop-and-return after login triggers exactly one refresh of the three requests. The initial FeedUp triggers none. A reconnect before login triggers none.